Crossing times for a completed test are currently worked out inside the plot feed from raw measurements, so other readers of a test's end cannot see them. Each completed test's end event should carry its crossings, placed against the test's first power switch, so every observer reads the same values.

Today RunEvents::TestEnded stamps the run number, the completed flag and the summary line onto the TestEnd, then tells the observers. The crossings are derived only in PlotFeed, from timeToOn and the slotted timeToOffA/B. Those figures are measured from the last ON or OFF switch, and the plot model has been placing them using its own tick origin. Now that the plot times are seconds since the test's first power switch, that per-reader derivation no longer fits. It is better to work the crossings out once, where the event is built, and store them on TestEnd::crossings.

So in TestEnded I call CrossingsOf with the measurements, a TestShape built from cycleMode, cycles and switchOffLevel, and the stored first switch tick. I only do this when the test completed and firstSwitchTick_ is set. Without a first switch there is nothing to place the crossings against, so the list stays empty. PlotFeed then just forwards test.crossings. A test should pin down two things: a completed cycling test gets its crossings placed relative to the first switch, and an incomplete test, or one with no first switch, gets none.